Buffered reads from input files spend time they should not. Whenever the read buffer is refilled while it holds less than a full block, which happens on the first read, after every Seek, and after any short read, the whole block is first cleared to zeros and then immediately overwritten by the read from the file. Code that seeks often or reads from sources that return partial blocks pays this cost again and again. Reading should avoid this wasted work. Read, ReadByte, Skip, Seek and AtEnd must return exactly the same results, and moving an open InputFile must still continue reading from the same position.

Right now InputFile keeps its buffer in a std::string, and that string's size also serves as the count of valid bytes. Fill calls buffer_.resize(kReadBlock), reads into buffer_.data(), and then resizes down to the number of bytes actually read. Growing a std::string value-initialises the new characters. So whenever the size is below kReadBlock, the new tail is zeroed just so read can overwrite it. That is the case at the start, after Seek calls clear(), and after a short read or EOF has shrunk it. Only a refill that follows a full block avoids the cost.

The cause is that one object does two jobs: it holds the storage and it records how much of that storage is valid. I want to separate them. The storage becomes a std::unique_ptr<char[]> created once with std::make_unique_for_overwrite, which default-initialises and does not zero. A separate filled_ count holds the number of valid bytes. A std::vector<char> would have the same zero-filling on resize, so it does not help. std::string::resize_and_overwrite would keep the string but needs a newer standard, and still mixes capacity with validity. A plain fixed allocation plus a count is simpler, and the allocation is kept across Seek, so seeking only resets filled_ and pos_.

Everything that used buffer_.size() as the valid length has to switch to filled_. That covers Fill, Read, ReadByte, Skip, Seek and AtEnd. The move constructor and move assignment must now carry filled_ across. Otherwise a moved-to object would see the wrong amount of buffered data and lose or re-read bytes. The header needs the new member and an include of <memory>. ReadInto probably goes through Read, but I still need to check it for any direct use of the buffer's size. ReadByte indexing through unique_ptr<char[]>'s operator[] works unchanged.

Edge cases. On a read error or EOF, Fill sets filled_ to 0 and returns false, just as the old code resized to 0. The invariant pos_ <= filled_ must hold so that filled_ - pos_ in Read and Skip never wraps. Fill resets pos_ to 0 before setting filled_, and Seek zeroes both, so it holds. The allocation happens only on the first Fill, so an InputFile that is opened and never read allocates nothing.

Tests should cover these cases:
- A read that spans more than one kReadBlock, with the bytes compared exactly.
- A Seek into the middle of a file followed by ReadByte and Read.
- Skip both within the buffered bytes and beyond them.
- AtEnd at the exact end of the file and just before it.
- An InputFile moved, by construction and by assignment, partway through a block, which must then continue with the next byte and not repeat or drop any.
- A pipe or other source that returns short reads, if one is easy to set up, to check that filled_ smaller than the block is handled.